The command-line host can already fake a cancel and a failed allocation, but effect authors cannot test what their plug-ins do when the host refuses a suite or cannot check out a layer. I want to be able to name suites the host should refuse, such as "PF World Suite", and layer parameters (or "input") whose checkout fails with out of memory, each as often as needed. The cancel fault should count progress calls per frame. With --timing I want to see how many progress calls a frame made and how long the effect took to return after a cancel.

The option table today offers --cancel-after and --fail-allocation as fault injections, and --timing only claims to print the render commands' wall time. The session settings already have a missing_suites list and are gaining failing_checkouts, but no command-line option fills them. Nothing lets a tester make AcquireSuite refuse a named suite or make a layer checkout fail with kFailedCheckoutError. I am adding two repeatable options, --deny-suite NAME and --fail-checkout NAME, which push onto deny_suites and fail_checkouts in Options. The run code then copies them into missing_suites and failing_checkouts.

Each takes a string argument. An empty one gets a usage error naming the option, in the style of the other checks. Both have to be repeatable, because a tester may want to deny several suites or fail several layers at once. singleValued currently exempts only --layer, --set and --click from the "given once" rule, so both new names join that exemption; otherwise a second use would be refused. I keep the help text's example suite name quoted, because suite names contain spaces. I do not validate the layer name here: whether it names a real layer parameter is only known once the effect has registered its parameters. So run checks each name other than "input" against the session's parameters and rejects any that is not of layer type.

The help texts also need updating. --cancel-after now counts progress calls within each frame, since the session resets the count when a frame starts. --timing now also prints each frame's progress-call count and, when a cancel was answered, the cancel latency. A test should pin several things down. Repeated --deny-suite and --fail-checkout values both accumulate. An empty value is a usage error. A non-layer name passed to --fail-checkout is rejected with its kind named. --cancel-after N cancels at the N-th call of each frame rather than once across the whole run.